Lines drawn with the flat material at widths above one pixel show as one-pixel hairlines on some systems. A core-profile OpenGL context need not honour wide lines, and Mesa in a forward-compatible context draws every line one pixel wide whatever width is asked for. Wide lines such as highlighted routes or outlines then look no different from ordinary ones, so the emphasis they carry is lost. Lines wider than a pixel should appear at their requested width in screen pixels on every driver, including software renderers. Lines one pixel wide or thinner should look as they do today.

Today NewFlatMaterial builds a single pass with the flat vertex and fragment shaders and always attaches a QLineWidth render state carrying the requested Width and Smooth flag. That render state is only a request to glLineWidth. In a core context the driver may clamp it, and Mesa in a forward-compatible context draws everything one pixel wide. No setting on the render state can fix this, so the width has to be produced in the geometry itself.

My plan is to add a geometry shader, used only when Width is above 1, that turns each line segment into a screen-aligned quad emitted as a four-vertex triangle strip. It takes the pixel scale from viewportMatrix's diagonal and converts the segment's direction into pixels. It then offsets both ends perpendicular to that direction by half of a lineWidth uniform, divides back into clip space, and multiplies by w so the offset stays constant in pixels after the perspective divide. I pass lineWidth as a material QParameter. For widths of 1 or less I keep the QLineWidth state as it is, so thin lines stay on the fixed-function path with Smooth honoured. The quad path does no smoothing, so Smooth has no effect on wide lines. That seems acceptable, because antialiasing is presumably handled elsewhere, judging by the anti-aliasing setting the benchmark now reads.

There are edge cases. An endpoint behind the near plane has a w near zero or negative, and its projected position would swing around. So I clip against z + w ≥ 0 before projecting: I drop the segment if both ends fail and interpolate the failing end otherwise. A degenerate segment whose projected length is nearly zero would make normalize produce NaN, so I fall back to a horizontal direction. I still need to confirm that Qt3D fills viewportMatrix for this shader the way I expect, probably as a built-in uniform, and that every technique using this material targets a GL version with geometry shader support, which version 150 does.

A test should pin down that a width-3 line renders about three pixels wide on a Mesa forward-compatible context, and that width-1 lines are unchanged. It should also cover segments crossing the near plane and zero-length segments, which must not produce artifacts. The orbit benchmark's process-CPU-per-frame figure shows the whole process's CPU time per frame, every thread included, not what the extra geometry stage alone costs.